When a statement is imported and a new month's automatics are due, two automatics with the same amount can both be left unticked because one record of the statement matches each of them. That record should hold only one automatic. The other should stay ticked so that it is still booked.

Today `DueAutomaticHeld` takes one `Transaction`. The automatics dialog calls it row by row. Behind it, `automaticHeld` sets the statement's lines against that one automatic alone, with `SetAgainst(*own, lines, {t}, ...)`. Each call starts fresh, so a record that has already explained one automatic is free to explain the next. Two automatics of equal amount then both come back held by a single line, and one movement goes unbooked.

The fix is to ask the question once for the whole due list. `SetAgainst` already pairs records with entries one to one when it is given several. So the hook becomes a `QStringList(const QList<Transaction>&)` that returns one sentence per entry in order, empty where no record holds it. The dialog gathers the rows that yield an entry, maps the answers back by row, and ticks only where the sentence is empty. A test should show that two equal automatics and one matching record leave exactly one of them unticked.